When no horn sound has been chosen, the stopwatch window gives no sign of it, so an organiser can run a round and hear nothing at the end. The window should say that no horn is chosen and offer a direct way to the choice in the settings. The hint should disappear once a horn has been chosen.

TForm19 today shows only the stopwatch controls, the close-after-start checkbox and the timer. It keeps a reference to Plattform, but it hands the Zustand straight to Stoppuhr and keeps no reference of its own. To know whether a horn exists, the window needs the state, so I store a Zustand reference and ask hupe_gewaehlt from the stopwatch horn header. I add a label, "Keine Hupe gewählt", and a "&Hupe wählen" button, and both show only while no horn is chosen. The window can't open the settings itself, so the button emits a new hupe_waehlen_verlangt signal. Whoever owns the window still has to connect that signal to the settings dialog, and I need to check who that is.

The horn can be chosen while the window is hidden or while another window has focus. For that reason I refresh the hint in showEvent, and in changeEvent on an ActivationChange when the window becomes active. Refreshing only once at construction would leave the hint stale. The test should cover two things. With an empty wav_datei, both widgets are visible, the button's accessible name is "Hupe wählen", and a click emits the signal once. With a chosen file, both widgets are hidden, including after the window is closed and shown again.